Dragging the level or window on a large image is slow, because every step renders a brand-new display picture on a single thread. We want interactive adjustment to reuse the picture the viewer already holds and spread the work over the cores, so dragging stays smooth. The pixels must stay exactly the same.

Today RenderDisplayImage returns a fresh QImage on every call. Render32 builds its lookup table inside the per-kind switch and then walks every row from 0 to height. During a level/window drag this means one full allocation per step and one core doing all the work. My plan is to move the table building into BuildLut32, which builds the table once, and to make Render32Rows work on a row range [y0, y1). Then threads can split the rows and share the table read-only. The new RenderDisplayImageInto takes the caller's QImage by reference. It writes in place only when the picture is Format_RGB32, already the right size and not shared. If another holder shares it, writing would mutate that holder's copy (or detach it anyway), so in that case, and on a size change, it allocates a new picture. Threads default to 0, meaning one per core for large pictures and a single thread for small ones, because starting threads costs more than it saves on tiny images. On failure it returns false and leaves the picture null.

The tests should check that the output matches RenderDisplayImage for thread counts 1 and 3 across the existing image set. They should check that a picture larger than the default split size gives the same pixels, and that the same constBits pointer comes back after a window change. They should also check that a shared copy stays untouched, that a size change gives the new size, and that an empty MCImage yields false with a null picture.